The New Font dialog, like the Import and Optimize dialogs, builds its themed background panel and interface font by hand with fixed rectangles. The dialogs drift apart in how they look. All of them should share one way of filling themselves with a themed panel and applying the UI font, so their appearance is set in a single place.

Today TfrmNewFont copies font(), sets its family to GetUIFontName() and applies it. It then asks CreateDialogPanel for a TmbTBXPanel placed at a hard-coded QRect(0, 0, 327, 179) that repeats the fixed dialog size. The export dialogs already use a FillWithThemedPanel helper and ApplyUIFont. Those helpers are moving into unDialogControls alongside CreateOkCancel, and FillWithThemedPanel is gaining an objectName parameter. So this dialog can call ApplyUIFont(*this) and FillWithThemedPanel(*this, "pnlMain"). The panel then follows the dialog's size through a layout, so nobody has to keep a second copy of the size in step. I keep the name "pnlMain" so anything that looks the panel up by name probably still finds it.

Once that is done, the include of mbTBXPanel.h can go. FPanel in the header becomes a plain QWidget*, and the TmbTBXPanel forward declaration goes too. The same applies to the Import and Optimize dialogs. Optimize no longer has to reset its panel geometry after widening. A test should check that the panel named "pnlMain" covers the whole client area and that the dialog's font family equals GetUIFontName().